The query window (Form9) has several rough edges. The school and class drop-downs have no captions, so users cannot tell which box is which, and there is no keyboard mnemonic link from a label to its box. A long school name is cut off in the open school list when the box is narrow. Picking a class from the class box's own list often fails: the choice is lost as soon as the list closes. The Excel export should also carry the grid's cell values, not only the displayed rows. The window should let users read, pick and export without surprises.

Right now Form9 builds the Frame1 row as Combo2, Combo3, Combo5 and Command4 in a horizontal layout, with no captions at all. Combo2 holds the schools, which Load fills from SchoolList, and Combo3 holds the classes. I'll add two QLabels, "学校：" and "班级：", each placed just before its box. I'll set each label's buddy to that box so a test can check the pairing. I'll keep both as members (SchoolLabel, ClassLabel) so tests can reach them, and give them object names like the other widgets. The stretch factors stay the same, because the labels take only their natural width.

For long school names, the layout gives Combo2 only a share of the row, and MakeCombo sets setMinimumContentsLength(8). So the box itself is narrow, and the popup view follows that width. I don't want to widen the box, since that would crowd the row. Changing setMinimumContentsLength would affect every combo MakeCombo creates. Instead I'll set a minimum width on the combo's view, after Load fills Combo2. That width is the widest item text measured with the view's font, plus two frame widths, the style's scrollbar extent and a small margin, so the open list shows each name whole. The sizing has to run after the items are added inside the Guarded block. If the store has no schools, the widest text is zero and the view just gets the frame minimum, which is harmless.

The lost class pick comes from the eventFilter. Combo3GotFocus runs on every FocusIn to Combo3, and it refills the class list. When the user opens the list and chooses an item, focus returns to the combo from its popup, which counts as a new FocusIn. The refill then clears the chosen text. I'll check the event's reason and skip the refill when it is Qt::PopupFocusReason. A real arrival by tab or click still refills, and coming back from the box's own list does not. That needs QFocusEvent included. I'd rather not remove the filter or refill on some other signal, because refilling on focus is the existing behaviour, and a test (ClassListIsReadWhenTheBoxGetsTheFocus) already pins it.

In Command5Click the export passes DisplayedRows to WriteGridToTempWorkbook. I'll switch this to DisplayedValues so the workbook gets the cell values. Numbers probably then land as numbers rather than text, but I still need to confirm that DisplayedValues exists on DataGrid. I also need to check that the writer's signature accepts that type. The other windows are also moving onto a shared base, and the AppContext now takes a navigator. The test fixtures therefore pass a navigator, and that comes alongside this work.

Tests should check that each label's text matches and that its buddy is the right box. With a school name as long as a real one, the open view of Combo2 should be at least as wide as that text. A focus-in with the popup reason must leave Combo3's current pick alone, while an ordinary focus-in still refills the list. The export test should read the workbook back and find the values intact.